The facts about each capture status bit (its mask, letter, keyword and plain-language meaning) are kept in several places that only agree by convention. The HTML error table keeps its own list of meanings, which must be kept in the same order as the name list by hand. The filter language separately lists the STS* constants with their masks. If any of these drift, reports and filters silently disagree. Every consumer should read one shared description of the status bits.

Today PutErrorTable builds each row from four sources. It computes the mask as 1u << bit and gets the letter from StatusLetter(bit). It takes the keyword from kStatusBitNames[bit]. The meaning comes from a file-local kStatusBitMeanings array whose only guard is an "ORDER kStatusBitNames" comment. The filter's identifier table hard-codes STSSTP, STSPAR and the rest against fdl::Sts* masks. Nothing ties these together, so reordering or adding a bit means editing several files in step. I want one table in the shared names header, with one entry per bit holding Mask, Letter, Keyword and Meaning. I also want that header to live under common/ rather than output/, since stats and filter both depend on it.

In the HTML code, each row then reads a single entry. The local meanings array goes away. Keyword and Meaning get wrapped in std::string for PutTextCell and for the "errors.by_bit." key, which probably means they are no longer plain char arrays. That key must come out exactly as before, because other output probably refers to it. The filter side builds its status-bit identifiers from the same table and appends the other 48 entries. STSOK stays among those others because it is not a bit. A test should check that every row's mask is 1 << bit and that its letter and keyword match the shared table. It should also check that the per-bit count keys are unchanged and that the filter still resolves each status keyword to its mask.